In the prime tables, for both the setup and a Snap to ratio macro, Tab leaves the column the user is working in. From a MAX bound it jumps to the next row's first field, MIN, and Shift+Tab goes to the last field of the row before. Someone entering one kind of bound down the list keeps landing in the wrong column. Tab should go to the same column in the next row, and Shift+Tab to the same column in the row before.

Right now the prime tables use the generic row-by-row Tab. It moves into the first field of the next row and backs into the last field of the row before. The table test expects exactly that: from row 0, column 3 (MAX), it lands on row 1, column 2. That is fine for lists like the macro values or scale names, where column 2 is the only editable field. In the prime tables, though, MIN and MAX are parallel columns, and the row-wise order breaks up column-wise entry. The table base already seems to pick the target cell in a row through a virtual hook. So I will override that hook in the prime table class and return the cell in the same column of the target row, for both directions. I will not touch the shared Tab logic, so the other tables keep their behaviour.

The test should pin down both columns. MAX on row 0 should go to MAX on row 1, and MIN on row 1 should go to MIN on row 2. The existing Shift+Tab check still covers going back. The macro case also has to follow the column. The text typed after the Tab now lands in a MAX field, so the typed value becomes "3". The check reads the macro table's maxExponent for row 1 and confirms that the setup's maxExponent for that row is unchanged.